The run journal cannot detect damage. A journal with a batch torn by a crash, a corrupted line, or lines moved or left out can still be read, and a revert may act on it. Recording a later decision with "X" after a crash can also attach that decision to a half-written line. A folder line can be lost before the folder exists, so a revert would not know to remove the folder. Journals need to detect damage and be refused when damaged, and decisions must follow only what was fully written. Existing version-1 journals must still be readable.

Today JournalWriter writes "quirnel-journal 1" and then appends pending_ to the file on each flush. Nothing ties one write to the next. The reader keeps every line that ends in a newline and drops only an unterminated tail. A batch that was partly written, a flipped byte inside a path, or a dropped group of marks therefore reads as a valid record. MarkJournal is also blind to this. It opens the file for append and writes "X\t…\n" after whatever is already there, so if a crash left a line without its newline, the decision is glued onto it.

My plan is version 2 of the format. Each write becomes a batch that ends in a Z line holding the number of lines since the previous Z and a CRC-32C over those bytes. The CRC continues from the previous batch's value rather than starting fresh. Because of the chaining, a batch that is dropped or reordered breaks every batch after it, not only itself. A per-line checksum would also catch corruption, but it would cost more per mark and would not notice missing batches. write() gains a flag. The large plan goes out in kPlanPiece chunks without closing a batch, so the whole plan up to P is one batch. Flushes close the batch they write. batchLines_ and chain_ carry the counts and the CRC across those partial writes.

Reading moves out of this file, together with Fields, Number, Path and ReadLine. The format constants and the checksum-line helpers go into shared headers so the writer, the reader and the listing code all agree. The reader still needs to check every Z, treat anything after the last Z as never counted, treat a version-2 journal with no Z at all as a plan that was never sealed, and keep accepting version 1, which has no Z lines. I also want it to refuse paths that are not plain and absolute. That check lives with the reader, and the rule still needs a careful look there.

MarkJournal must now respect batches. It reads the whole file through the new regular-file-only read, which refuses FIFOs and symlinks and caps the size. For version 2 it finds the last complete Z line. If there is none, the plan was never sealed and the run changed nothing, so it writes nothing. Otherwise it cuts the file back to just after that Z, so a torn batch is discarded, and appends the decision as its own one-line batch whose CRC continues from that Z. For version 1 it cuts off an unterminated last line. If there is no newline at all, the crash happened inside the header and it leaves the file alone. The listing code's tail check probably needs to skip over the Z line when it looks for the final mark. It should also refuse to decide from the tail alone when a version-2 batch looks cut short.

Separately, folder() currently flushes with Sync::None. The D line may therefore not be durable when the folder gets created, and a revert would leave that folder behind. It should flush with Sync::Now. That costs one sync per created folder, which is acceptable.

Tests should pin down several behaviours. A clean run reads back fully, and its chain checks out across plan pieces and mark batches. Flipping a byte, or removing or swapping a batch, makes the read fail. Bytes after the last Z are ignored. MarkJournal after a torn batch truncates and then appends a valid Z-closed decision. MarkJournal on an unsealed version-2 file, and on a version-1 file cut mid-header, leaves the file unchanged. A version-1 journal with a partial last line gets its decision on a fresh line.